When the daemon starts a tunnel and the vadro config can't be loaded, startup just returns a wrapped error and nothing lands in the daemon's own log. An operator then can't tell which file failed or why. I want a warning logged that names the path and the load error.

Right now startTunnelLocked calls engine->LoadConfig(vadroConfig). If that fails, it returns loaded.error().wrap("load vadro config: ") and writes nothing to the log. The caller may or may not surface that error. For a long-running daemon the log is where people look first, so I'll emit a warning with structured fields before returning. The fields are the path (vadroConfig) and the error itself. I'm keeping the returned error exactly as it is so callers and their messages don't change.

Is logging the error text acceptable? The config tests say decode errors never quote the file. The new nesting test checks the message "failed to decode config file: json nested deeper than 64 levels" and checks that PrivateKey stays empty. So the error holds no file contents, and putting it in the log should not leak key material. A test should pin that a failed load produces this warning with the path and the error, and that the return value still carries the "load vadro config: " prefix.